Internet radio and stream addresses longer than about 260 characters stop working. Stream URLs carrying long query strings (tokens, session keys, tracking parameters) are cut short when they are set, when a redirect points to one, or when a playlist names one. The same happens to long proxy settings and user agent strings. The server then gets a truncated address and the stream fails. Addresses, proxies and agents should be kept whole up to a generous length, in line with the 4096-byte limit used elsewhere. Station names and titles can keep their current limit.

Today the stream reader passes every piece of text through one helper, `Clip`. It keeps the first `kTextUnits - 1` units, which is 259. `SetUrl`, `SetProxy` and `SetUserAgent` store clipped copies. `Connect` clips the URL again before converting it to 8-bit. Redirect targets resolved from `head.location` and every entry parsed out of a stream playlist in `ReceivePlaylist` are clipped before they go back into the `next` list. So a long address gets shortened at each point where it enters the reader, and the request that goes out names a different resource.

The limit comes from the old fixed 260-unit text fields. The comment on `kTextUnits` lumps url, proxy and agent in with station texts and titles. Titles and station texts are display metadata and can stay short. Addresses cannot lose characters without breaking. I don't want to just raise `kTextUnits`, because that would also lift the limit on the station texts and titles that share it. Instead I'll split the two kinds of text. `kTextUnits` keeps its 260 for station texts and titles. A second constant of 4096 covers addresses, with a matching helper, `ClipAddress`. Every address path switches to that helper: the three setters, the URL copy in `Connect`, the redirect target and the playlist entries. Unlike `Clip`, it takes the full constant rather than one less, because these are `std::wstring` values with no terminator to reserve.

The limit has to line up with the other layers, or the reader's extra length is lost further down. The request builder's `kTextLimit` goes from 259 to 4096 bytes for URL, proxy and agent. The URL history read from the registry and the settings path buffer need room for 4096 characters plus a terminator in UTF-16 bytes. The file browser's `maxPath` grows to match. One edge still needs a look. My limit counts UTF-16 units, while the builder counts bytes after `WideToAnsi`. An address with non-ASCII characters near 4096 units could convert to more than 4096 bytes, and I need to check how the builder treats that. Also, `WideToAnsi(proxy_)` and `WideToAnsi(userAgent_)` in `Connect` use the stored values directly, so clipping in the setters is what bounds them.

Behaviour that should stay the same: `SetUrl` still rejects a URL without an http:// or https:// prefix, or when winsock isn't ready. An address beyond 4096 units is still cut rather than refused, so an absurd value can't grow without bound. Redirects without a location and playlists that name no stream fail exactly as before.

A test should set a URL of, say, 1000 characters with a long query and check that the request line carries it whole. It should do the same for a redirect whose `Location` is long and for a playlist entry that is long. `GetProxy` and `GetUserAgent` should return long values intact. An address over 4096 units should come back clipped to exactly 4096. Station titles over 259 units should still be cut where they were.